When the instrument starts worklist entries, changes their tests' statuses, or finishes them, an open worklist display does not refresh. It keeps showing stale statuses until it is reopened or refilled. It should update on its own and keep the user's chosen row selected.

Today the result channel has ids for new results, sample status, instrument state, temperatures, reagents and the carriers. Nothing tells a listener that the store's view of worklist entries has moved. Test statuses are written to the store without any announcement. A finished sample announces its own events but nothing about the worklist entry. So I am reserving a new event id, 6, in the gap before Reagents, next to the others. It carries a QVariantList of the worklist ids as qint32. I am also documenting it in the table comment alongside the existing ids.

Publishing happens only after the store holds the statuses. Refused changes are left out, and each entry appears once per batch. A stored sample adds its own WorklistID. The store tests should pin down the published id order, the deduplicated payload, and that refused statuses announce nothing. A benchmark should cover the display's refill with the chosen row chosen again.